Every command and window that counts usage opens the store beside the log in its own way. Each one keeps a separate refusal string and merges the store's read problem by hand, and the summary dialog throws the refusal away unused. I want one shared way to open the store for reading and to report the single problem the user sees, so the callers stop drifting apart.

Right now each caller declares a std::string problem and calls openUsageStoreOf(log, problem), getting back a unique_ptr<UsageStore>. After counting, the CLI usage, summary and chart commands each repeat the same merge. If there is no refusal and the store is non-null, problem becomes store->problem(), and that is printed. runSummary also has to keep a null pointer by hand when the filter is All. In CSummaryDlg::showPeriodChart and reload, the problem string exists only to satisfy the signature. I plan to wrap the refusal and the pointer together in one object, ReadingStore. Its get() returns a UsageSource pointer, and problem() gives the refusal if there is one, otherwise the store's own read problem, and empty when there is no store.

A default constructor covers "not opened", which keeps runSummary to a single expression. In the dialog the store is a local built from logPath_. Its refusal is still ignored on purpose, because the counts spread usage evenly, and get() stays null. Tests should check three cases. A missing store gives a null get() and an empty problem(). A refused store gives a null get() with the refusal text. An open store reports its read problem.